The analyser's standard-loudness section (BS.1770 / EBU R 128 figures) is measured through libebur128, according to the help text. The measurement should move to a meter that prepares itself for a sample rate and processes blocks, with the per-track and album reports unchanged. Users then get the same figures in the same pass.

Today the analyser's Result holds a shared_ptr to ReferenceLoudness. That object is built with the sample rate, fed through add() on each block and closed with finish() before it is stored. The help text says it is measured with libebur128. The replacement meter is default-constructed, then gets prepare(rate) and process(left, right, n) per block. No explicit finish step follows, so the result can take the pointer directly, and that pointer stays null when reference is off. I expect figures() to compute the figures when asked. That needs a look, because the tail silence fed after the main loop must not reach the meter.

In this header, only the include and the Result member type change. The callers must follow: the album JSON, the text report's integratedOf and minimumLoudnessRate, the test helper figuresOf, and the help wording. Tests should still check integrated loudness, the relative gate, loudness range, album integration, and the "--" readings below 8 kHz.